Picking a facet in mode A does not work the way picking in mode B does. The four mode-A pick pipelines (front and back display, each with and without a section) still draw with the ordinary draft vertex shader, so the select pass never writes the facet-identifying output that picking depends on. The mode-B pick pipelines already use dedicated facet-info shaders. Mode-A picking should produce facet information in the same way, with and without a section. Until it does, clicking a facet in mode A cannot reliably tell which facet was hit.

In the pipeline X-macro table, the mode-A select pipelines, pick_facet_A__front_display and pick_facet_A__back_display, use vs_stl__draft. Their section variants under [4-7-J-3] and [4-7-J-4] use vs_stl__draft__section. The draft shader is the display shader, so whatever it writes to the colour attachment in the select pass is shaded draft output, not facet information. The mode-B rows already use vs_stl__facet_info_B_front and vs_stl__facet_info_B_back, plus their __section forms. Mode A is the odd one out, and that is the cause.

I could make mode A reuse one of the B facet-info shaders. I won't, because B already needs separate front and back variants, so its encoding is probably tied to which face is displayed. Mode A needs its own encoding. A single vs_stl__facet_info_A serves both the front-display and back-display A pipelines, and vs_stl__facet_info_A__section serves both section pipelines. The cull mode (back or front) already tells the two A rows apart, so a front/back shader split isn't needed there. I'm adding only two modules rather than four.

All eight pick rows, A and B, with and without section, carry FC in the column after the fragment shader. The other single-pass STL rows, such as the no_shading ones, carry F. I'm changing all eight pick rows to F. My reading is that this column selects a vertex-input or shader-interface configuration, and that the facet-info shaders expect the same plain-facet form as the other F pipelines rather than the extra component FC implies. That reading is probably right, but I still need to check it against the definition that expands these macro arguments before relying on it. The fragment shader stays fs_in3pos_in4col_out4col. So does the rest of the pipeline state: filled polygons, cull sides, CCW winding, test_write depth, no bias, no blend, colour output, and the step tags with their "パイプラインの作成" labels.

Outside this table, the shader set has to learn about the two modules. ShaderModuleId gets vs_stl__facet_info_A next to the B entries and vs_stl__facet_info_A__section next to the B section entries. SHADER_MODULE_COUNT and its static_assert move from 34 to 36, and the header comment becomes 36 modules (26 vertex, 10 fragment). The MODULES table needs records for both, each with its SPIR-V header include and its TraceStep. Those TraceStep values, prepare_vs_stl__facet_info_A and prepare_vs_stl__facet_info_A__section, presumably also have to be declared wherever the trace steps live. The GLSL sources and their compiled SPIR-V headers must exist too. MODULES is presumably indexed or checked in enum order, so placing the entries consistently in both the enum and the table matters.

For edge cases, the section shader must honour the same clipping behaviour as the other __section vertex shaders, or picking through a sectioned model would hit facets that aren't visible. The A shader's vertex interface also has to match what the F configuration feeds it. If it doesn't, pipeline creation or validation will probably complain at the first paint, because all modules are created then.

For tests, the static_assert already pins the count at 36. Beyond that, I want a check that each of the four A pick pipelines resolves to the facet-info A module for its section state, and that none of the eight pick rows still uses FC. Finally, a select-pass check should confirm that picking a known facet in mode A returns that facet for both front and back display, with and without a section.